Reading rows from the SQLite files treats a row that could not be read (a damaged page, an I/O error) the same as the end of the rows. Lists, lookups and exports then quietly come out short and pass for complete, and an unreadable title can even count as absent and be inserted twice. Read failures should be reported as failures with the database's reason.

Every reader calls QSqlQuery::next() and stops at the first false. That false comes both after the last row and when SQLite cannot read the next one. So noteTitles, the export filter, stagedRows, selectionStep and issueExists all take a truncated or failed read as "that's all" or "not present". The query's lastError is what tells the two cases apart: after a normal end it holds NoError. I'll declare two helpers in this header next to exec, one to ask whether the read failed and one to give the reason. The reason should be the database's own text when there is one, otherwise the driver text. I'll also add a small readRows template so that callers looping over rows can stop early and still get an honest answer. That means QSqlQuery has to be included here, not forward-declared.

Callers that ask about a single row check for the failure right after a false next(). Loop callers go through readRows. Each then surfaces the reason: as an error string, as a -1 in issueExists, or as an export status that writes no file and explains why. A test should pin down that a clean end of rows still returns true, and that a row callback answering false ends the loop and counts as success. On a corrupted file, the list readers should give an error rather than a short list.